The slide-in sheets and the phone home page's side drawer cannot be dragged shut with a finger. A tap on the dim layer or the back action closes them, but pulling the panel back toward its edge does nothing. Users expect a drawer to follow the finger, snap back if released early, and close if dragged far enough. The sheets and the main drawer should behave the same way.

EdgeSheet currently owns the whole slide itself. It holds a QVariantAnimation, an m_offset, an m_closing flag and a private place() helper. close() animates to travel(), and when the animation finishes while closing, the sheet is popped from the Navigator. It already has dragTo() and endDrag(). endDrag() closes the sheet when the offset is more than a third of travel() and otherwise animates back to 0. Nothing feeds those two functions from a touch, though. MainDrawer has no slide state at all.

I want both widgets to get the same behaviour, so I'll move the offset, closing state and animation into a shared EdgeSlide object. It takes a placement callback and a travel callback, and it emits closed when it finishes sliding out. The header then needs only a forward declaration and an EdgeSlide* member. isClosing() can no longer be inline because it forwards to the slide. The constructor needs a Qt::Edge so TouchScroll::makeDragAway knows which direction counts as "away". That means every subclass constructor has to pass its edge, and those call sites still need a look. Resize should settle the panel at its resting place unless it is mid-slide. showEvent must still slide in only once and not while closing. Tests should pin down three things: releasing past a third of travel closes and pops the sheet, releasing short of a third returns the panel to 0, and dragging is ignored once closing has begun.